Save As always starts on the .txtp type, even when the user picked another type last time. The next Save As should open on the type picked in the last one, and that choice should carry over to the next run of the program. This spares users from re-picking the type on every save.

The window's settings round-trip runs through ApplySettings and CollectSettings. Today that pair carries the font, the text color and the clipboard flag, and nothing about Save As. So the type a user picks is lost at the latest when the program exits. I am giving the window a saveAsType_ member that defaults to Txtp. ApplySettings copies it from TSettings::SaveAsType, and CollectSettings copies it back. The Save As handler then offers it first and updates it after each pick.

The store on disk is handled in the settings code. It writes the SAVE AS Type key only once the key already exists or the value is no longer Txtp, so an options file that never saw another type gets no SAVE AS Type key. On this side, the risk is forgetting one direction of the copy. A test should apply settings that carry a non-default type, collect them, and check that the same type comes back. Collecting from a fresh window should give Txtp.